Several long lines in the test for the text search and in nearby code break where a formatter would not, and some run past the column limit. Reflow them to the project's standard style so formatting checks stop flagging them and later diffs stay clean.

In the random-comparison test, the line computing `expected` puts the condition `start <= static_cast<int>(text.size())` and the call to `NaiveFind` together after the equals sign. The `: -1` alternative hangs on its own line under that call. The logic is right, but the layout is not what a formatter would produce. Related files have the same kind of problem. The `fields.push_back` call with its `substr` argument and the `memchr` assignment and compound `if` in `FindBytes` all sit on single long lines, and the `std::clamp<int64_t>` return in `AddSaturating` breaks after its first bound.

I plan only to re-wrap these lines. For `expected`, I keep the condition after `=` and start each branch of the conditional with `?` or `:` at the same continuation indent. Elsewhere I break after the open paren or at `||`. No expression, cast or operand changes, so behaviour stays identical. There is no new test to write. The existing tests, including this random comparison against `NaiveFind`, should pass unchanged. Other long lines in the project probably need the same pass.